When a user places markers in a take, for example with Ctrl+M while recording, the waveform view gives no sign of them. It is hard to see where the marks fall or which one is which. The waveform should show each marker as a thin line at its time, running over the peak lanes but not over the time axis. Each line should carry its number, counted from one, at its top right. With no markers, nothing should change. A render test should pin this down.

The waveform renderer paints the axis, the peak lanes, the cursor and the trim in fixed palette colours. The scene has no field for markers, so the view cannot show markers the take already holds. I plan to give the scene an optional pointer to a list of marker times in seconds. A null pointer means no markers, which keeps existing callers unchanged. For each marker the renderer draws a one-pixel vertical line from the bottom of the axis to the bottom of the view in a marker colour from the palette. It draws the marker's number as opaque text just right of the line and just below the axis. Placement follows the same rule as the peaks: the marker's fraction of the effective duration times width minus one, rounded to a pixel. I clamp the fraction to 0..1 so a marker past the end stays inside the view.

The take view passes the result's markers into the scene. It also needs a way to update the markers when they change on the take being shown.

In this test file I add a yellow constant to match the palette colour. The test renders a 10 s scene with markers at 2.5 s and 7.5 s and checks the columns 152 and 457 from the rounding comment. Those columns must be yellow at the bottom and over the peaks, background at y 10 where the axis is, and the column to the left must still be peak. The column to the right may be yellow over the peaks only if it is yellow at y 25 as well. A loose count of yellowish pixels just right of each line proves the number is drawn there. Setting the markers back to null must leave no yellow in any fifth row.